The charged weapon, missile and pin beam definitions each read the same shared weapon keys with their own copy of the code: the base component keys, energyRequirement, fireRateSec, maxTapSec and weaponEffect. Adding or renaming a shared weapon key means editing every copy, and missing one leaves a weapon type silently ignoring that key. These common keys should be read in a single place, so the weapon types cannot drift apart. How each definition reads its data stays unchanged.

Right now CChargedWeaponDef::Parse, CMissileDef::Parse and CPinBeamDef::Parse each start with the same five statements. Each calls CComponentDef::Parse, reads energyRequirement with ReadInt, reads fireRateSec and maxTapSec with ReadFloat, and reads weaponEffect with ReadName. After that the charged weapon reads its charge effect names, the missile reads ammo, and the pin beam reads nothing more. All three types probably derive from CWeaponDef, which holds those members. So the shared reading belongs there, as a protected non-virtual helper. I don't want it to be a virtual Parse override: the subclasses already override Parse, and a helper they call first keeps the order explicit. I'll name it ParseShot and declare it in the class header next to the protected constructor.

The order of the reads must stay exactly as it is now. The base keys come first, then the four weapon keys, then the type-specific ones. That way a definition reader that cares about order behaves the same. The pin beam's Parse shrinks to a single call, but I'll keep the override so the type still parses explicitly. Other weapon types, such as the bombs below, still need a look to see whether they read the same keys and should use the helper too. A test should load one definition of each of the three types. It should check that energyRequirement, fireRateSec, maxTapSec, weaponEffect and the type-specific fields like ammo and chargeWeaponEffect come out as before.